The History window benchmark prints timings and memory figures but leaves no record of what the window actually looked like when it was measured. A wrong-looking window (empty rows, a bad chart) can therefore slip past unnoticed behind good numbers. I would like the benchmark to optionally save a picture of the window as measured, when given a file name on the command line after the ping count, so the figures can be checked against what was on screen.

Today MeasureWindow builds a THistoryWindow over the history and source, times opening, switching, the chart and scrolling, reads resident memory, and returns the figures. The window is then thrown away. The only check on what it showed is a printed note when the last row's first cell reads back empty. main already seems to take the ping count as its first argument, and the header comment should now say the program runs with an optional PINGS and then an optional SHOT.png.

I will pass MeasureWindow an extra QString naming the output file. main gives it argv[2] when argc is greater than 2, converted with QString::fromLocal8Bit so local file names survive, and an empty QString otherwise. Inside MeasureWindow the picture is taken only if the name is non-empty. It is taken after ResidentMb has been read, so it does not change any of the measured figures. At that point the table has just been scrolled to the bottom. I want the picture to show the top, so I call scrollToTop on window.Table(). The model probably fetches rows lazily, so one grab is made only to trigger the paint that asks for the visible rows. Then Settle lets them arrive, and a second grab is saved with QPixmap::save, whose format follows the file extension.

A failed save is ignored. That is acceptable for a debugging aid but worth remembering. To check the result, run the benchmark with and without a second argument: the printed figures should be unaffected, and the saved picture should show filled rows at the top of the table.